When the session bus starts the app on demand through its D-Bus service file, the launcher expects to follow up with an Activate call, and the app should wait for it and show its window then. Today the app hands GApplication only its own program name, so the bus's service switch is lost. GApplication treats the start as an ordinary launch rather than a bus-activated one. Bus-started launches should behave as a service start. A restart from within the app should remain an ordinary user start, since the bus is no longer waiting on it.

Right now ApplicationLifecycle::run deliberately hides every command-line switch from GApplication. It builds a one-element argument vector with only program_name_ and passes a count of 1 to g_application_run. That keeps our own switches away from GApplication's parser. It also drops --gapplication-service, the switch a D-Bus service file uses to start the app. Without it GApplication probably runs as a plain launch instead of registering and waiting for the launcher's Activate. The constructor also copies argv verbatim into arguments_, and those are the arguments start_again reuses for a restart.

I want to keep the principle that GApplication sees none of our switches, with exactly one exception. I'll scan argv once for the service switch, store the result in a new bool member service_ next to arguments_ in the header, and in run pass a two-element vector only when that flag is set. I could forward argv wholesale and let GApplication filter it. I'd rather not, because GApplication would then see, and possibly reject, switches that belong to us. The literal lives in one constant so the scan, the filter and the forwarded argument can't drift apart. The std::string holding it is a local in run, so its data() stays valid for the whole g_application_run call.

Restart needs the opposite treatment. A restarted process is started by us, not by the bus, and nobody will send it an Activate. Passing the switch again would probably leave it waiting with no window. So arguments_ gets built by a helper that keeps argv[0] unconditionally and drops every occurrence of the service switch, not just the first. argv[0] is kept by position, which covers the odd case where argv[0] itself matches.

A test should check three things. First, that a normal start still passes only the program name. Second, that a start with --gapplication-service anywhere in argv forwards exactly that switch. Third, that the restart arguments keep all other switches in their original order while the service switch disappears.